Opening a saved document takes longer than it should. Reading it copies the picture and paints every comment onto it straight away, and that costs about as much as decoding the file. The cost is paid even for tabs that are never shown or sent. Opening should pay only for decoding. The comments must still appear wherever the picture is displayed, copied or packaged.

At present ReadImageDocument finishes by redrawing the tab. Redraw copies CleanImage into Image and paints each comment's arrow and text onto it. A document that is only read, and perhaps never looked at, still pays for that copy and painting. I want reading to leave Image sharing CleanImage's pixels and to defer the painting until something first needs the picture. The header comment on ReadImageDocument should then say that the comments are drawn on Image when the tab is first shown, and name the accessor that does it.

A flag would be the obvious way to mark the deferred state. I would rather detect it from the images: comments exist, CleanImage is non-null, and Image's cacheKey still equals CleanImage's. Drawing a comment always gives Image pixels of its own, so nothing else leaves it in that state. The tab comment claims this, but I still need to confirm it holds. A tab with no comments stays shared, which is correct.

Everything that shows, copies or packages the picture must take it from the new accessor and not read Image directly. That covers ImageView's paint, the clipboard copy and the packaging request, and other readers of Image still need a look.

Tests should pin down several things. After reading, Image shares CleanImage's bits. The first access paints exactly once and leaves CleanImage untouched. A real view of a freshly read tab shows the arrow.